The test harness's private X server can only be one screen of a given width and height, so nothing can test how a program behaves across several monitors: placement on a secondary monitor, or monitors at offsets from the origin. Tests should be able to ask for a set of monitors, main one first, at given root positions, and then read back the monitors a program would see.

Today the XServer constructor takes a width, height and optional desktop, stores them, and calls StartXvfb unless the desktop is Wayland. Xvfb can have several screens, but it lays every one at the origin, so it cannot stand in for a real side-by-side or offset monitor layout. For that I want Xorg with the dummy driver, one dummy device and monitor per requested monitor, joined by Xinerama with each screen at its root position. The dummy driver needs a Modeline whose blanking does not look like reduced blanking, so I derive the timings from each monitor's size. A single monitor still goes to Xvfb, and the old constructor just delegates with one monitor at 0,0. Width and height become the largest right and bottom edge over all monitors.

Starting the server can now fail, for example when Xorg or dummy_drv.so is missing. So StartXvfb and StartXorg return bool, set skipped_, and the constructor returns early. Scratch-directory creation moves into MakeScratch, and the process launch into a shared StartServer. Under Wayland the compositor's Xwayland lays monitors out left to right, which the header should say. Monitors() should report what Xinerama gives, main first. A test should start two offset monitors and check that Monitors() returns them in order at the requested positions.